The `--timezone` option of `veldra normalize` accepts only UTC or a fixed offset such as +01:00. Logs written in a zone that observes daylight saving, such as Europe/Paris, can't be read correctly. Any single offset is wrong for half the year, so timestamps drift by an hour on one side of every DST change. I want `--timezone` to also accept a zone name from the system zone database. Each date without a zone should then get the offset that zone's rules give for that day. Unknown names should still fail with a clear message.

Today the time parser takes a single `zone_offset` in seconds east of UTC. It applies that offset to every date that carries no zone. `iso8601` starts its `offset` from that value and replaces it only when it meets `Z` or an explicit `+HH:MM`/`-HH:MM`. `rfc3164` computes its candidate years with `days_from_civil` and subtracts `opts.zone_offset`. That is correct for UTC or a fixed-offset zone. For a DST zone, though, the right offset depends on the date being read, and a fixed number cannot express that.

I see two ways to do this. I could parse TZif files myself and look up transitions, or I could hand the zone to libc by setting `TZ` and calling `tzset`, then let `mktime` resolve wall-clock times with `tm_isdst = -1`. The second is far less code and uses the same database the system already trusts. The cost is process-global state, so the header has to say the zone must be set before threads start. The CLI sets it while parsing options, which fits. I will keep the fixed-offset path as it is and add a `named_zone` flag to `vdr_time_opts`. That way callers that never set it behave exactly as before.

To keep both parsers consistent, I will factor out a `wall_clock(y, mo, d, h, mi, sec, opts)` helper. It uses `mktime` when `named_zone` is set, and otherwise uses `days_from_civil` minus `zone_offset`. `rfc3164`'s `at` lambda becomes a call to it. In `iso8601` I need to know whether the string carried its own zone. So I will replace the seeded offset with a `zoned` flag plus an explicit offset that starts at 0. Unzoned strings go through `wall_clock`, and the fractional seconds are added afterward. Zoned strings keep the old arithmetic. `iso8601` then takes the whole opts struct instead of a bare offset. Date-only ISO strings take the unzoned path too, so they now follow the named zone as well.

Validating the name needs care, because `setenv("TZ", ...)` with a bogus name silently falls back to UTC in glibc. I will check that the file exists and is a regular file under `$TZDIR`, or under `/usr/share/zoneinfo` when that is unset or empty. Empty names, absolute paths and anything containing `..` are rejected. On the CLI side, `vdr_parse_zone` stays first, so UTC, Z and offsets behave as before. Only when it fails do I try `vdr_use_zone_name`. The error message has to mention zone names, and the help text needs the same update. One edge case: `mktime` fills the gap or overlap at a DST transition as libc decides, so ambiguous or skipped local times resolve however libc chooses. That is acceptable for log timestamps.

A test should pin the per-date behaviour. I will normalize a line under `--timezone Europe/Paris` with `--year 2026` that holds a July RFC 3164 date and a January ISO date. The expected outputs are 04:55:46Z for the summer date at +2 and 05:55:46Z for the winter date at +1. That proves the two dates get different offsets.

The test has to skip when the zone file is missing, so machines without tzdata don't fail. I also want to check the zone-parsing test for brace style around the conditional `EXPECT_EQ`.